Dragging a rule node to another place in the rules tree sometimes fails to move it. On a platform that does not report the drag's source widget to the drop handler, the tree tells the form's drag-over and drop handlers that the source is unknown. The form then refuses the drop even though the drag began in this same tree. Reordering rules by drag and drop should work the same on every platform. Tests should also be able to build the same drag data the tree uses.

Today startDrag fills a QMimeData under kNodeDragMime with the fixed bytes "node". Both dropAcceptedAt and dropEvent pass qobject_cast<VirtualStringTree*>(event->source()) to OnDragOver and OnDragDrop. When event->source() is null, the handlers get a null source. The form's handlers probably check that the source is the rules tree, so the move is refused. The payload names no tree, so the receiver has nothing else to check against.

I want the payload to identify the tree that produced it. I'll make it "tree:" followed by the tree's address in hex, through a private dragPayload(). A new dragSource(event) prefers event->source() when that cast succeeds. If it fails, it compares the mime data under kNodeDragMime with this tree's own payload and returns this when they match, otherwise null. The fallback can only name the receiving tree, never some other tree in the process. That fits the move-only, within-one-tree use, and a drag from elsewhere still reports null as it does now.

I'll move the mime construction into a public MakeDragData() so that startDrag and tests build the same data. The header needs forward declarations for QMimeData and QDropEvent. dragSource cannot be static because it compares against this tree's payload. A test should deliver a drop whose source is null but whose mime data comes from MakeDragData(), and check that OnDragDrop receives the tree itself. Data under kNodeDragMime with a payload that does not match should still give null.